When a temporary, throw-away operator chain is built, for example with values forced for a one-off run, destroying its operators writes those forced values into the shared QSettings keys. This clobbers the main chain's saved settings. Temporary chains should be able to leave persisted settings untouched.

Today every concrete operator calls saveSettings() unconditionally at the start of its destructor, and settings are flat keys in QSettings("BRELTAQ", "Velorix"). Keys such as OpVecToOutPullExport's come from getName() plus a suffix. A second chain whose operators share those names therefore writes to the same keys. Any values forced onto such a chain overwrite what the user configured in the main chain as soon as the temporary chain is torn down. The base class has no notion of an operator whose state should not be kept.

I'm adding a per-operator switch on the Operator base, on by default so existing chains behave exactly as before. Each destructor checks it before calling saveSettings(). I considered making saveSettings() itself check, but calls to it from other code probably should still save. Guarding at the destructor, where the documented contract says it happens, keeps the change narrow. I'll update the header comment to match.

Every concrete destructor needs the guard: blur, canny, binary, camera calib, color exchange, invert, mask, drawing, contours and pull export. In mask, drawing and contours, the cleanup after the guard must still run. Whoever builds the throw-away chain must turn persisting off. That call site still needs a look.

A test should destroy a non-persisting operator with changed values and confirm that the stored keys are unchanged. It should also confirm that a default operator still saves.